During a run, only the next file's statement is opened ahead while the current file is read. When a file is short, the program soon has to wait for the engine again, even though later files of the same type are known in advance. The engine should be kept busy a little further ahead, with statements for more than one upcoming file prepared in order. What the user, the log, the file list and the statements page see must stay exactly as in a run that opens nothing ahead. Stopping a run, or a generator that takes another path, must never let a stale statement run or take rows meant for another file.

Today `sondarProximo` looks at a single upcoming file, held in `m_proximoArquivo` and `m_proximoGerador`. It runs that generator up to its first statement and keeps the result in the single optional `m_adiantada`. The current cursor's `quandoLivre` then lets that statement go once the engine is free. `tomarAdiantada` takes the statement when it matches, drops it when it belongs to the current file and does not match, and keeps it when it belongs to a later file. `gerarArquivo` drops everything when the statement left over belongs to another file. With one slot, a short file leaves the engine idle while the next-but-one file waits its turn.

I want a queue in file order: a deque of opened statements, plus a short list of the next files (up to `kArquivosAdiante`, two). `executarTipo` fills that list, and the old single pair goes away. I keep one shared rule for when each statement may run. Each new statement is handed to the reader before it through `quandoLivre`, meaning the last one queued, or the current cursor when nothing is queued yet, or it runs at once if neither exists. That makes a chain, so the engine only ever serves one reader at a time, as it does now, and I do not need a scheduler. The other option, letting every queued statement go whenever the engine is free, would need bookkeeping the reader class does not have. The chain reuses `quandoLivre` as it stands.

`sondarProximo` becomes a loop over the next files. For each one it checks `paradaPedida` and skips a file that already has a statement queued, matching names case-insensitively, as `tomarAdiantada` does. The per-file work moves into `sondar(arquivo, gerador)`. `tomarAdiantada` only ever looks at the front of the queue. A dropped front statement still stops once the statement it may be running returns, and that lets the next one in the chain go, so the chain does not stall.

Teardown is the delicate part, because each reader holds a callback with a raw pointer to the next reader. In `soltarLeituras` I need a way to tell a reader never to run, even if it is let go later. So `LeituraAntecipada` gets `parar()`, and I call it on every queued reader from the back of the queue to the front. After that I destroy the cursor and then the queue from the front, so each reader is destroyed before the one it would let go, and nothing queued starts running as the others are torn down.

At a file's start, `gerarArquivo` calls a new `soltarLeiturasPassadas` in place of the old check. It keeps statements for the current file or for one of the next files. If the front statement belongs to neither, its generator went another way: I reset the cursor first, so it can never call `largar` on a reader already destroyed, then pop the leading stale entries. Because the queue follows file order, the stale ones are always at the front. The header comments for the queue and the next-files list need to describe this.

Tests should check that a statement opened two files ahead is still taken after the file in between fails when the engine runs its statement. They should also cover a second file that sends its statement when looked at ahead but sends none in its own turn. Its queued statement must be dropped when the third file starts, and the third file's statement must still be taken. The output must match a run that opens nothing ahead.